The canvas drawing calls LineTo, Polyline, Polygon, Rectangle and Ellipse ignore a brush change made just before them. They draw with whatever brush state the device last had. Code that sets a brush colour or style, as the chart and painter helpers do, then fills a shape gets a stale fill. Every shape call should use the current brush.

Right now Canvas::LineTo, Polyline, Polygon, Rectangle and Ellipse pass straight to their Do* primitives. Canvas::RealizeBrush already exists and returns early unless brushChanged_ is set. These entry points never call it, so a brush set just before a shape is not applied when that shape is drawn. The fix is to call RealizeBrush at the top of each entry point, before the Do* call. Because the dirty flag makes it do nothing when the brush has not changed, this is cheap. It keeps the backends' Do* implementations unaware of brush state. The other option, realizing in every backend's Do* method, would spread the same check across subclasses.

While I am in Polyline and Polygon, I will turn the guard into an early return: a null pts or a count below 2 returns before anything is realized. So a degenerate call still draws nothing and leaves the brush unrealized. That gate is the same as the old pts && count > 1 condition, so the accepted inputs do not change.

A test should pin down two things. First, setting a brush and then drawing a Rectangle or Polygon shows up in the backend with that brush. Second, a null-pointer Polyline does nothing. Text and other output paths probably need the same check; that still needs a look.